When I press the Help button inside a modal dialog of the main form (the frame editor or the cave mesh dialog), the help window can't be used while that dialog is open. Clicks such as "Contents" don't reach it, and it may not appear over the dialog. Help should open centred over the dialog that asked for it and respond to mouse clicks while the dialog stays modal. After the dialog closes, help should stay open and keep working with the main window.

Today the help window belongs to the main form (TForm1) and is reached through w.Help(). A dialog such as EditFrameDlg or CaveMeshDlg runs with exec(), which makes it application-modal. Every window outside that dialog's hierarchy, the help window included, is then blocked from input. So a person who presses HelpBtn either gets a help window they can't click, or one placed relative to the main form and hidden behind the dialog. The fix probably means that while a modal dialog asks for help, the help window is temporarily attached to that dialog, or at least treated as not blocked by it, and centred over it. When the dialog closes it goes back to the main form as its parent. That way it survives the dialog and still belongs to the main window afterwards.

I'd rather not make help its own parentless top-level window, because it then loses its link to the main window and its place above it. Making the dialogs non-modal would change how they behave everywhere else. The edge cases are the re-parenting order, so help isn't destroyed or hidden when the dialog closes, and keeping the geometry on screen, which is why the test moves the form to give room.

The test has to drive exec() from inside the dialog's event loop with a zero-delay QTimer. It clicks HelpBtn, then sends a real window-system click to ContentsBtn through help.windowHandle(), because a synthetic widget event would get past modal blocking. It checks that the browser source loses its fragment, that the frame centres are within 2 pixels (Manhattan distance), and that after reject() help is visible and parentWidget() is the main form. It runs for both dialogs.